When the folder holding the preferences file cannot take files, for example because the home was remounted read-only, every refused preference write appears to go into the log as an error. A long session can fill the log with the same line. What is wanted: the first refused write of a run is logged and later ones are not. Values set meanwhile are still kept and written once the folder takes files again. A new failure after a write that succeeded is logged again, so a fresh problem still shows up.

The store's `set` returns false when the file cannot be written, and the failure shows in the log as "Unable to write preferences". An earlier test already covers a value that could not be written being kept and written by the next successful write. What no test covers is how often the failure is logged. Each refused `set` probably logs it again, and that is the flood to stop. I still need to check the store's write path for where the message is emitted.

I want the logging to follow the write outcome: a failure is reported only when the previous attempt did not already fail, and a successful write clears that state. That matches "once until a write succeeds" exactly. Rate-limiting by time would still repeat the line on a long outage, would hide a real recovery followed by a new failure, and would make the test depend on timing. I also need to settle whether the state lives per store or per process. The test only writes through a single store, so per store is probably enough.

The test makes the folder unusable without a read-only mount. A plain file named "home" stands where the folder should be, so `blocker + "/preferences"` cannot be created. Three `set` calls fail and the count of the message since `VLTestLog::mark()` is 1. Replacing the file with a directory lets "fourth" succeed. A fresh store on the same path must then read "first", which proves pending values were written, and the count stays 1. Moving the directory away and putting the file back makes "fifth" fail, and the count must become 2. The test needs `unlink` and `rename`, hence `<unistd.h>` and `<cstdio>`.